Tables on the Qt backend cannot be pulled down past their top. A drag stops dead at offset zero, so things like a pull-to-refresh control cannot appear above the rows. A table with a top inset also cannot keep its content pushed down below that inset. Dragging above the top should move the content with some resistance, and the table model should decide where it settles when the finger lifts. Anything hanging above the content's top, such as a refresh indicator, needs to be visible in the gap this opens. Tables that only want plain scrolling must keep behaving as they do now.

Today the scroll widget holds one content child and sets its geometry at y = -offset, with a height of the larger of the widget's height and the content height. A drag goes through scrollTo, which clamps the wanted offset between 0 and contentHeight minus visibleHeight and reports the result through onScroll. No negative offset ever reaches the owner. Even if one did, nothing above the content's top edge exists to show, because the content widget starts exactly at that edge. So pulling past the top is impossible in two ways: the clamp forbids it, and there is no surface to paint into.

The surface problem I solve by letting the content widget reach a fixed distance above the content's top. I set kOverhang to 2048, more than any pull opens. The widget is then placed at -offset - kOverhang, and its height grows by the same amount. Content coordinate (0, 0) now sits at (0, kOverhang) inside the widget, so I expose that as contentOrigin(). I could instead resize or move the widget on every pull. A fixed overhang keeps placement simple and does not make children move around in widget coordinates. The cost is that everything placing children into content() has to translate by the origin. That work lives in other files: a childOrigin() on Binding that the table and scroll-view bindings override, and the host tree adding it when it places subview frames. I also need to check that anything else mapping into content() coordinates, such as the pressed-cell lookup, still agrees with the offset.

For insets, setContent takes an insetTop, defaulting to 0 so existing callers are unchanged. The lower bound of scrollTo becomes -insetTop_ rather than 0, and the upper limit is at least -insetTop_. Wheel scrolling and plain drags can then rest above the content by the inset but no further.

The drag path is where the rubber band goes. I add onDragBegin, onDragTo and onDragEnd callbacks. When onDragTo is unset, dragTo just falls back to scrollTo, so tables that never opt in behave exactly as now. When it is set, an offset above the top (-insetTop_) moves by half the excess (kRubberBand = 0.5). Below the bottom the offset is still clamped by qMin against the limit. onDragBegin fires once, when the press first exceeds the tap slop. onDragEnd fires on release only if the press became a drag, so a tap still reaches onTap and never a drag end. Springing back is the owner's job at drag end, which matches the existing rule that the owner decides the offset through setContent.

A test should pin down several things. Without onDragTo, a drag past the top stops at -insetTop. With onDragTo, dragging 100 pixels past the top reports an offset 50 past it. Dragging past the bottom reports the limit. A tap produces neither begin nor end. A child at content (0, 0) lands at widget y kOverhang and appears at the top of the viewport when the offset is zero. A negative offset reveals a child placed at a negative content y.